When the player asks to save the edited map and the save fails, the edits are lost when the game ends, and nothing reports that the requested save did not happen. The map should be written somewhere else in the data folder, and the player should be told where it is and how to play on it again. The exit status should tell the two cases apart: the edits were rescued, or they were lost.

Right now TMapKeeper::Save either writes the file, keeping the old one as Path().bak, or returns false and puts the path and the reason in *reason, leaving the file as it was. Nothing records that failure after the call returns. At shutdown the world's edits are then dropped without a trace. I want the keeper to remember whether its most recent Save failed, as a flag that LastSaveFailed exposes. The ending code can then check it and try a rescue. I am not retrying the same path, because whatever refused the write would probably refuse it again. The rescue instead writes a new file in the data folder with a timestamped name, MAP-rescue-YYYYMMDD-HHMMSS.DAT, so it cannot collide with an existing map. Rescue is static because it needs only the world and not the kept path.

The caller reports the rescued path together with a quoted --map command line, and exits with ExitMapRescued or ExitEditsLost. EndRecording now also returns whether the recording finished, so the exit decision can take that into account. Someone should check that a successful Save clears the flag. I am also tightening the wording on MapFileRefusal: a map that is absent is acceptable only when its folder exists, and that check has to be enforced as well. Tests should cover these cases: a Save into an unwritable location sets LastSaveFailed, Rescue produces a valid map file with the timestamped name, and the exit code is ExitEditsLost when even the rescue cannot be written.